Alerts appear and vanish instantly, so an impatient finger gets through. With the payment outcome still open, a mouse double-click on 开始支付 shows 仍要支付, and the second press can land on it before anyone has read the question, placing a second order. Tapping 确定 twice on an alert lets the second tap fall through to the page beneath. Alerts should fade in and out, and the window should ignore touches while they do. With animations off, every touch should land at once, as today.

Today showAlert frames the panel, builds it and calls showTopmostOnly, and the alert is fully live from that moment. Nothing stops the second tap of a double tap, so it either answers an alert that just appeared or reaches whatever sits under the one that just closed. The TouchGate already solves this for page slides: a hold on the window drops every touch that begins while it is closed. The reason-aware close(view, why) makes the cause visible in whyClosed, so alerts can use the same gate under their own reason, kAlertMoves, instead of a second mechanism.

I want to give the panel a fade in (fadeIn) and a fade out (fadeOutAndGo), each run through Animation::run over kFadeSeconds. Each fade closes the gate. The hold is captured only in the completion closure, so it is released when the animation ends, even if the panel or its window is gone first. The step closures reach the panel through a QPointer.

There are edge cases. An alert can be dismissed while it is still fading in. For that, a leaving_ flag stops the fade-in from writing opacity, and the fade-out starts from the current opacity_ rather than from 1. The hide and deleteLater move into the fade-out's completion. The panel is still removed from the map at once, so showTopmostOnly brings the alert beneath back immediately. With animations disabled, Animation::run probably finishes at once, so the gate is never seen closed and every touch lands.

The tests should pin down several things. While an alert fades in, whyClosed reports the alert reason and a tap on its button does nothing. After the fade, a tap answers it and the gate closes again. A tap during the fade-out reaches nothing beneath. A double click answers exactly once. The wallet road test should show that no order or topay request goes out. With animations off, both taps land.